If something is already hard-linked at the updater's lock name in its runtime directory, the service opens that file and forces its mode to 0600. The file's other name then has its permissions changed too. Startup should refuse such a lock instead, leave the file's mode alone, and have the updater program exit with status 4.

Today start() opens updater.lock with O_NOFOLLOW. It checks that the result is a regular file owned by the user and then calls fchmod to 0600. O_NOFOLLOW stops a symlink, but a hard link to another file of the same user gets through every check. The fchmod then changes the mode of a file that lives under some other name. I'll also refuse when fstat reports st_nlink other than 1, and return unsafeDirectory before any fchmod, with a comment saying why. Comparing inodes with a path somewhere else is not possible, so the link count is the simple signal to use.

The failure must come before fchmod. It must go through fail(), so descriptors are closed and the lock is released. The server unit test should check the unsafeDirectory result, that no descriptors leak, and that the planted file keeps mode 0644. The program-level test plants a 0644 file under quarrow-works/updater.lock, expects exit status 4, then stats the planted file and expects its mode still to be 0644.